Writing owner load files allocates fresh strings and vectors for every record. Each line is built, re-encoded to UTF-16 or Windows-1252, and returned by value. Large exports pay for this churn. Lines should come out byte-identical, including the refusal of values Windows-1252 cannot hold, with far less allocation per record.

Today Utf16LE builds a new string, reserving twice the input, and returns it. LadeZeile builds a local zeile and either returns Utf16LE(zeile) or always calls Utf8ToAnsi. Only afterwards does it check for pure ASCII before comparing the round trip. The writer calls this twice per owner record, with field vectors that are also freshly returned. The cost is repeated allocation, not the logic.

I'll add appending forms next to the header declarations. One appends UTF-16LE to a caller's string. The other appends the encoded line to Ziel and takes a Puffer the caller keeps between lines. The old functions become thin wrappers, so existing callers keep working. Inside the appending form, plain ASCII lines can go straight into Ziel without any codepage conversion. Utf16LEAn must not reserve exactly on every append, since that defeats geometric growth, so I'll grow to at least double. Puffer is cleared on entry, and Ziel must not be cleared. The TEigWriter callers then reuse members for fields, line text and buffer. Tests should pin byte equality with the old output for ASCII, non-ASCII and UTF-16 lines. They should also confirm that a forbidden separator, CR, LF or NUL still raises EDateiFehler, and that a value outside Windows-1252 is still refused.